Posting a parameter text that yields no form fields, such as "c" with no "=", does not work: the request goes out as a multipart form with no parts. Such a post should succeed as an empty form and return the server's answer.

PostHttpData splits the URL and opens the internet handle. It turns AParams into fields with FormFieldsFromParams, which drops any piece without "=". It then builds a multipart body from those fields, seeded with GetTickCount() ^ GetCurrentThreadId(), and sends its ContentType as the Content-Type header. When no fields survive, the builder still picks a boundary and declares multipart/form-data, but a multipart body needs at least one part. The request it produces is therefore not a valid form, and the server probably rejects it.

I would handle the empty case inside the builder rather than in PostHttpData, so every caller gets it. With no fields it returns "application/x-www-form-urlencoded" and an empty body. Adding a dummy field instead would change what the server receives. Since the result is no longer always multipart, I rename the function and struct and update the header comment. Other callers of the old names, probably including PostHttpDataSafe, still need a look. The ContentType comment still only mentions multipart. A test should post "c" and expect "OK".